In the recent-projects dialog, choosing a project whose folder was moved or deleted outside the editor only fails, and the stale entry stays in the list to fail again. The user should be told the project no longer exists, and the entry should be dropped from the dialog and the stored recent list.

Right now Letzteprjdialog::accept takes the path from the first selected item's UserRole data. It builds a TProjectState with DefaultProjectConfig and modified set to true, then proceeds to open it. It never checks that the folder still exists. A folder renamed or removed outside the editor therefore reaches the open path and fails there. Nothing removes the entry, so it fails again every time. I'll check with QFileInfo(path).isDir() before building the state. That catches both a missing path and a path that is now a plain file.

When the check fails, I remove the path from RecentList::Projects() so the stored list forgets it. I delete the selected list item so the dialog matches. I show MessageBox::Error with the native-separator path, then return without closing, so the user can pick another entry. A test should select a recent entry whose folder was deleted and check three things: the error text appears, the item is gone from the widget and from RecentList::Projects(), and the dialog stays open.